The Latin-1 case-folding tests for transcript search check only one direction of the multiplication/division sign pair: searching for ÷ must not find ×. The reverse is untested. If folding ever paired 0xD7 with 0xF7 like the letters around them, searching for × could match ÷. Both directions should be covered so neither mismatch can slip back.

In find_data, the row "Latin-1 signs not folded" searches text 0xD7 (×) for the needle 0xF7 (÷) with CaseFold::Latin1 and expects -1. The Latin-1 letters on either side of those two bytes fold by a 0x20 offset, and the row "Latin-1 letters folded" checks that É matches é. A fold written as a range over 0xC0–0xDE, or a table with a wrong entry, could skip 0xD7 in one direction and still map 0xF7 to 0xD7 in the other. It depends on whether the code folds the needle, the haystack, or both. The current row can't catch a bug that shows up only when the roles are swapped.

I'm adding the mirror row: the haystack is 0xF7, the needle is 0xD7, folding is Latin-1, and the expected result is -1 with the same other columns. That pins down both directions without touching the search code. The test file itself is enough to confirm it fails if the sign pair is ever folded either way. A general loop over all bytes would go further, but one explicit row per direction keeps this small and easy to read.